In the import-tasks sheet, the order of the Cancel and Import buttons depends on the platform's dialog conventions, so on some desktops Import comes first and on others Cancel does. We want the same order everywhere: Cancel, then Import, at the right edge. Users should not reach for the wrong button, and screenshots and instructions should match what they see.

Right now `ImportTasksSheet` puts its two buttons in a `QDialogButtonBox`, added with `RejectRole` and `AcceptRole`. The box chooses their order from the current style's layout policy, so the order changes from one platform or desktop to the next. Its `rejected` signal goes to `QDialog::reject` and its `accepted` signal goes to `importPastedText`. I could keep the box and try to force an order, for example with other roles. But the box would still apply its own policy, so the order would still not be fixed. Building the row myself is simpler and fully predictable. I plan a horizontal layout with a stretch first, so the buttons sit at the right, then plain `QPushButton`s for Cancel and Import. The row goes into the main layout with `addLayout`. The include for the button box goes and one for `QHBoxLayout` comes in.

Without the box, its signals are gone. Each button's `clicked` has to connect directly: Cancel to `reject` and Import to `importPastedText`. Import stays the default button, so Enter in the dialog should still trigger it, and Escape should still reach `QDialog::reject`. I should check that the plain-text editor takes Enter for newlines first, so pressing it there does not import by accident. A test should check three things: the two buttons appear in the order Cancel then Import, clicking Import runs the import, and clicking Cancel rejects the dialog without importing.